The member tables that describe indicator modules can only express two shapes today. In one, several named series are passed positionally and the result is concatenated beside the frame. In the other, a single series is passed the same way. Only the trend and volatility categories have tables. The momentum, moving-average, statistics, performance, utility and candle modules do other things. They assign a result into the frame under its own name or under a caller-given name. They take mixed column and value inputs, detect a crossing of two signals, take optional string parameters, or have a different module namespace. None of these can be described yet. The tables need to describe all of them so those categories can be covered too.

The header has a `Form` enum with only `MultiColumn` and `SingleColumn`. Both end in the runtime's `call_and_join`, which concatenates the library result beside the working frame. The `Word` rules cover ints, floats and optional floats, but not optional strings. Every `Keyword` carries a parameter's bound value, either as bound or converted to float. Each module is assumed to bind `__all__` and import `pd` and `ta`. The new categories break each of these assumptions, so the description language has to grow before their tables can be written.

I add three forms. `ResultColumn` works like the single-column form but assigns the series into the frame under its own `name`. `OutColumn` assigns under a name the caller gives. `Crossing` computes the crossing by the system's own rule and makes no library call. The assigning forms need more than the fixed positional column list, so I add an `Assign` struct. Its inputs are parameters in order: a "str" parameter names a frame column, and any other passes its bound value. Its outputs are the output-name parameters, and a prefix plus the digits of `name_param` derive the name when the caller gives None. I could have overloaded `Keyword` for inputs. But positional inputs and column reads are a different concern, and keeping them apart leaves the existing keyword plan unchanged.

Some library calls need a literal False that no parameter carries, so `Pass::False` joins `Pass`. `Keyword::param` is then null, and the runtime has to push `py::bool_(false)` without indexing `c`. `OptStr` maps to a new runtime rule, `rt::Rule::OptStr`. A `Namespace` struct with `all` and `ta` flags, both defaulting to true, lets a module skip `__all__` or the `ta` import. Both new `Indicator` members default-initialise, so the existing trend and volatility rows keep compiling as they are. I declare the six new table accessors next to the existing ones.

In the runtime I split the library call out of `call_and_join` so the assigning bodies can reuse it. The plan also needs input indices, column flags, output indices and the name prefix. Edge cases I want tests for are these. With a single input, the library is looked up before the frame is indexed, matching the single-column order. A None output name must take the derived name. A False keyword must really reach the library as False. An `Optional[str]` parameter must reject non-str values other than None. A module with `all` or `ta` off must not bind those names.